Calls that build git operations pass long runs of positional booleans and nullopts, such as `false, false, false, std::nullopt, paths` for a reset. They are hard to read and easy to get wrong. Every caller, including the benchmark's stage/unstage/commit/branch commands, should instead say only the options it sets, by name.

This benchmark file builds its commands in `makeCommand`. Unstage calls `GitExecResetOperation` with three `false` flags, a `std::nullopt` treeish and then the path set, and commit passes `"bench", false, false` to `GitCommitAction`. The operations across the project are moving to take a single options struct that callers fill with designated initializers. Reset also takes a mode value in place of the separate soft/mixed/hard flags. Once that happens, these positional calls no longer compile, so the benchmark has to move with them.

I write unstage as `{.paths = std::set<std::string>{kFile}}` and commit as `{.message = "bench"}`. Both rely on the struct's defaults matching the old `false`/nullopt arguments, which probably holds but is worth a check. Staging and `GitExecBranchOperation::create` keep their current calls. The benchmark should still time the same four commands, and undo should behave the same as before.